When a parent row in the parameter list is deleted (for example, a group row that holds an object's rows), the template links still point at rows the list has already destroyed. Later updates or detaching the object then touch freed rows. Rows that the list deleted should be forgotten, and attaching the object to the list again should build fresh, top-level rows.

Right now each ELTemplateLink keeps a raw EdListRow* and treats it as live until RemoveRows clears it. The list owns its rows, though, and deleting a row deletes its subtree. Once a group row goes, every link below it holds a dangling pointer. RemoveRows then calls DeleteRow on that pointer, and UpdateBlockRows writes row->shown on it. A pointer comparison alone can't tell me whether the row still exists, because its memory may be reused. So I'll have each link also store the row's id when AddRowAtLevel creates it, and before using the row I'll ask the list with FindRow(rowId) and check that the result is that same pointer. In UpdateBlockRows, if the block has no owner, the owner has no listView, or the lookup fails, I drop the row and treat the link as rowless. This needs a new rowId field next to row in the link class. I prefer this to having the list notify every link, since the list knows nothing about templates.

RemoveRows also walks the links forward. A later row can hang below an earlier one, so deleting the earlier row first would take the later one with it. I'll walk links and switch blocks in reverse, and still check each row's liveness as a fallback. A test should delete the group, run UpdateRows, and check that the frequency row and its cell are null. It should then change the modulation, detach and see an empty list, then reattach and get a fresh row with no parent.